The exFAT fuzz harness steers its tree builds through the shared CDataBase singleton. It sets resumeBlock, bytesPerSector and analysisMode there, and resets the probe fields before each build. It also has to release the returned roots by hand. Now that the search controllers take their settings per call, the harness should follow them. It must keep asserting that a probe build returns no roots, and nothing may leak.

Today the harness sets resumeBlock to 0 and bytesPerSector to kSector on CDataBase::Instance() and calls controller.Begin(). For each candidate it loops over the integer modes 0 and 2, writing analysisMode and calling ResetProbe() before BuildTree. It traps when mode 0 hands back either root, then calls ReleaseTree on both. The controller interface is moving to explicit arguments. Begin now takes a bool, false here for a fresh start. BuildTree takes a request carrying an AnalysisMode and returns a TreeBuild whose roots are owning pointers. With that interface, the global writes are meaningless. The ResetProbe calls are meaningless too, since probe results come back in the TreeBuild. The manual releases would double-free, so they all go, along with the database include.

I mirror what the FAT and NTFS harnesses do. I loop over AnalysisMode::kProbe and kChosen and pass {mode}, so the probe and chosen paths both stay exercised. I trap if a kProbe build's roots.first or roots.second is non-null, which keeps the old invariant that probing returns no tree. No per-sector setting is passed any more. I assume the exFAT controller takes the sector size from the attached device, but I still need to check that. Cleanup happens when each TreeBuild goes out of scope, which a sanitizer-enabled fuzz run should confirm doesn't leak.